Text boxes with a length limit can end up holding half a character. When the box is nearly full and someone types or pastes an emoji, a letter with a separate accent, or a flag, the part that fits is kept and the rest is dropped. This happens at the end of the text and inside it. The broken text then reaches saving, where it is refused or stored damaged. A box should take a character only if all of it fits. A character that does not fit whole should be left out entirely. Text the program sets should still be cut at a whole character.

A box like the cheque-number box built by `ui::box` with a limit of 25 probably relies on Qt's own maximum length. That limit counts UTF-16 units, not characters. When typed or pasted text runs past the limit, the line edit keeps as many units as fit. With 24 letters in place, an emoji takes one more unit and leaves a lone surrogate. The same goes for an "e" whose combining accent is cut off, and for a flag split between its two regional indicators. The rest of the program already has to cope with this: saving checks for text with half a character and refuses it, naming the box. The better fix is for the box never to produce such text.

I want the limit to stay in units, since that is what the stored column allows. The new rule is that an insertion is cut back to the longest leading run of whole characters (grapheme clusters) that fits in the room left. If the first character does not fit, nothing is inserted and the text and cursor stay as they were. This has to work the same for one key event carrying a multi-unit string, as an input method sends it, and for a paste. It also has to work when the cursor is inside the text, not only at the end. Trimming the text after Qt has already cut it will not do. By then a partial insertion in the middle has split a character somewhere in the text, and I can no longer tell which units were new. So the check has to see the text before it goes in. Setting the text from code is a different path. There, I only want to keep Qt's existing behaviour of stopping at a whole character.

Since the box may no longer carry its limit only in Qt's maximum length, the limit needs its own place. It must be readable, changeable later, and removable by setting it to zero. Callers that set or read a box's limit probably need a look to make sure they go through the one place.

Edge cases I need to handle:
- Exactly one unit of room with a two-unit emoji: nothing is taken.
- Two units of room with an emoji: the emoji fits.
- A combining pair with one unit of room: nothing is taken.
- A four-unit flag with two units of room: nothing is taken.
- Mixed text such as "1234" plus an emoji with five units of room: only "1234" is taken.
- An insertion inside the text where one emoji fits and the next does not: only the first is taken.

The test should build a box with a limit of 25 and run each of these cases twice, once typed through a single key event and once pasted from the clipboard. Each time it should check the exact resulting text, that the text is valid UTF-16, and that it is at most 25 units long. It should then check that setting an over-long text from code keeps an emoji that ends exactly at 25 and drops one that would straddle the limit. Finally, it should check that the limit can be raised to 30 and cleared to 0, and that reading it back reflects each change.